The file-reading helper packs its error checks into single lines, with the condition and the failure return side by side. That runs wide and does not match the layout wanted across the project. Reflow these checks into the consistent style, and leave behaviour exactly as it is.

In read_file_bytes there are two early returns, each written on the same line as its `if`. One fires when fopen gives back nullptr. The other fires when ferror reported a failure during the read loop. Both return a Result::failure whose message starts with "cannot read the file: " followed by strerror. The second one uses errno saved before fclose, so closing the file cannot overwrite it. Those lines are long and hard to scan. The project layout, which the loader in another file is being brought to as well, puts the return on its own indented line under the condition.

I'm changing only the line breaks. I'm not adding braces, because the neighbouring code keeps single-statement bodies brace-free. The conditions, the message text and the errno capture order all stay the same. Nothing else has to change, and no new test is needed. Existing tests of the missing-file and read-error messages should still pass unchanged.